The AI parameter table (ai_data.csv) is read leniently today. A value that is not a number, such as a typo, a stray word or an empty field, silently becomes 0 or whatever digits it happens to start with. The opponent then plays with settings nobody wrote, and nothing says why. The same goes for the Country line.

I want a malformed value to stop the load with a message that names the file, the line, the variable and which of its values is wrong. Absurdly large ratios or percentages should be refused in the same way. The other data tables are getting the same treatment, so the behaviour should match theirs.

Right now `ReadAIData` splits each line, looks up the variable by its first piece and hands every later piece as raw text to `cLineReader::Value`. That function runs `AtoiLike` on the text up front. Decimal variables go through a local `Decimal` helper built on `LeadingDouble`. The Country line uses `AtoiLike(pieces.back())`. None of these can fail. "abc" reads as 0, "12x" as 12, and an empty field as 0. The only complaint the loader ever makes is about an unknown variable name or a country number out of range. A broken ai_data.csv therefore loads "successfully" and quietly changes how the AI behaves.

I'd rather not add ad-hoc checks to `AtoiLike` call sites. I want this table on the same strict field reader from `game/table_fields.h` that the relations matrix, countries.csv and the air tables are switching to. That reader is built from the file path, the line number and the split pieces. It parses a field by index within bounds and refuses the file with a description when the field is no number. Using it here means one wording and one set of rules across all the tables. The reader needs the path for its messages, so `ReadAIData` gains a `path` parameter. Its callers still need a look so they pass the path they actually opened.

The row is built once per line in `ReadAIData`, after the variable-name check, and `cLineReader` keeps a reference to it instead of receiving text. `Value(var, index)` maps value index to field `index + 1` and labels the value as the variable name plus "value n", counting from 1. The Country line reads its last field with the label "Country". The existing out-of-range check against `world.countryCount` stays as it is, logging and skipping the country's lines.

The subtle part is that decimals and integers share the same loop. If I parsed every field as an integer first, as the current code effectively does, a legitimate "0.75" would be refused. So I decide up front which fields are decimals: all of `MinRatioToPatchFront` and `ShoreBombardmentSingleUse`, and the odd indices of `NewUnitPurchaseData`, which are `f1`, `f2` and `f3`. For those I skip the integer parse. The decimal parse becomes a lambda, so it runs only in the branches that store a float. Integers are bounded only by `INT_MIN`/`INT_MAX`, since the point is to reject non-numbers, not to reinterpret ranges. Decimals get a bound of ±1e6 through a named constant. They feed ratios and percentages, and `ShoreBombardmentSingleUse` is divided by 100, so anything near that bound already leaves the AI no real choice. A huge value is almost certainly a typo.

Things I keep unchanged: the per-variable assignments, the `index % 5` and `index % 3` grouping, the `/ 100.0f` scaling, and the unknown-name fatal message. `m_Line` stays for the reader's own messages.

Tests should pin down several cases. A well-formed file loads to the same parameters as before. A decimal such as "0.5" in `MinRatioToPatchFront` or in an odd `NewUnitPurchaseData` slot is accepted, while the same text in an integer slot refuses the load. A non-numeric or empty value refuses with the variable and value number in the message. A decimal beyond ±1e6 is refused. A non-numeric Country line refuses rather than becoming country 0 and being skipped.